Today a test that needs a scripted run's answers has to build the whole script driver. Tests should be able to queue answers and record failures directly. This matters for cases like a hot key whose action throws: it should end the scripted run with status 1 rather than escape into the event loop.

The test support file is the one I'm changing. It currently gives tests a UiReset that clears Ui and HotKeys, but nothing that stands in for a scripted run. Ui is being decoupled so that it knows the driver only through an AnswerSource interface, which holds the statuses and the Answer type, and ScriptDriver now implements it. That lets me add a small RecordedAnswers here. It holds a deque of queued answers, hands them out in order, and records every fail(status, why) pair. When nothing is queued, it reports NoAnswer with the box name and returns nullopt, as the driver does when it runs out. It ignores the accepted kinds, never reports ending, and treats modalEntered as a no-op.

The test file needs the deque and utility includes and AnswerSource.h. Because of those simplifications, it cannot test wrong-kind answers or behaviour while a run is ending. The hot-key test uses it to pin down three things. A throwing F2 action records exactly one Failed failure carrying the exception text. The press still returns true. Later bindings keep working.